The update stage and the crash recovery cannot handle read-only files. They fail to replace read-only installed files or read-only archive entries. A rollback after a failure or a crash must bring the originals back with their attributes as well as their bytes. Updates should overwrite, delete and restore such files, and the crash tests should check attributes at every crash point.

KillingFileSystem is a StageFileSystem decorator that forwards queries such as FileSize, IsFolder and CanOpenReadWrite straight to inner_. Calls that write go through Then(...), which probably counts a step and "kills" the run at the chosen crash point. The stage and recovery now need to read and change file attributes, so the StageFileSystem interface gains Attributes and SetAttributes. This wrapper has to forward both, or it stops compiling or quietly drops the calls.

Attributes is a read, so it passes straight through, like FileSize. SetAttributes changes the disk, so it goes through Then. That way a crash can land between clearing read-only and the write that follows, or between a restore and putting the attributes back. The crash test then checks at every point that recovery ends with the finished or the original attributes, using InstalledAttributes and the copied attributes map. If SetAttributes were not counted as a step, those windows would never be tested.